Checking a domain today gives only an available-or-taken answer. Users want a "More Info" lookup that fetches the domain's detailed record. It should ask the registry and then the registrar's WHOIS server that the registry names. The registrar's server may be given as "host" or "host:port", so it has to be read the same way the server settings already read such values.

The settings code already turns "host" or "host:port" into a server's host and port. It rejects text that is not a host name, and it treats a bare IPv6 address with several colons as having no port. That logic lives in SetHost inside an anonymous namespace, where only this file can reach it, and Apply calls it for the "whois" field. The new More Info path in the lookup class gets a registrar server name out of the registry's answer and needs to parse it exactly the same way. Copying the parser would let the two drift apart, so I want to expose the existing one instead.

I'll close the anonymous namespace before the function and reopen it after. I'll rename it SetWhoisHost so the public name is clear, declare it in the settings header with its contract, and update the call in Apply. Per the header, a name with no port gets port 43, and false means the server is unchanged. The lookup side relies on that and also rejects an empty host. Tests should pin down plain host, host:port, bare IPv6, and malformed text leaving the server untouched.